Part of the source does not match the project's formatting style. Include blocks are out of order, one header include appears unused, and some long calls wrap differently from what the formatter produces. A thin wrapper only forwards to setPlainText. Clean this up so the code reformats without churn and reads consistently.

In BaselineFile, the std::snprintf call keeps its first arguments on the call line and aligns the continuation strings under the opening parenthesis. The formatter's style is to break right after the parenthesis and indent the arguments one level. I only re-wrap the call. The format string, its three integer arguments (verse, verse, verse + 1), and the buffer size stay exactly as they are, so the generated baseline text does not change. That text has to stay byte-identical, because it is probably compared against parsed output.

Elsewhere the same pass applies. I sort the includes, drop QHeaderView if nothing uses it (that still needs a check), and re-wrap the fuzzer lambda. I also remove SetTextBoxText, since it only called setPlainText. Its comment about keeping the wrapping is misleading, because the function does nothing beyond that call. The existing tests should pass unchanged. No new behaviour needs a test.